The automation interfaces (StatusSink, Presentation, Engines, MessageBox, FileSystem and the like) sit directly in the top-level calvenne namespace beside everything else, so it is unclear where they belong. They should sit in their own nested namespace, with every user, including the writers' progress helpers, still compiling.

The progress helpers in calvenne::writers take StatusSink and Presentation unqualified. Today that works because both types live in the enclosing calvenne namespace, and lookup from calvenne::writers reaches them. Once the interfaces move into calvenne::automation, those unqualified names no longer resolve from the writers namespace. So the three declarations, setSlideProgress, resetProgress and raiseToFloor, need automation::StatusSink and automation::Presentation, and their definitions must name the same types so they still match.

I could put a using-directive in each header instead, but that would blur the very boundary the move is meant to draw. Explicit qualification is also what the other callers are getting: the shape readers, RunSetup, the state's Services, the window status sink, the forwarding and fake presentations, and OurPresentationApp, which itself moves into calvenne::presentation. The behaviour of the helpers does not change. The check is simply that the whole project builds and that the existing progress tests still pass without edits.